When a sync fails, the main screen shows only a short status such as "Could not reach the server" or "Authentication failed". It never says why. The user cannot tell a refused connection from a mistyped URL, or a wrong password from a server that is down, so they cannot fix it themselves.

Under the result, the screen should show one line naming the cause, starting with the time of the attempt. Examples are "No answer from 127.0.0.1:1: connection refused", a 401 pointing to Settings, or a bad URL scheme. The line should disappear while a run is in progress and after a run that succeeds.

Today the main screen reports a run through its "status" label, its counts and its "lastSync" label, and nothing more. The other files show that the run now works out a cause from the report, the transport failure and the refused commands. They also show a text form of that cause, which is what the screen will display. So the screen part is mostly wiring: a "cause" label under the status that gets the cause text after a run. It should be empty when there is no cause and cleared at the start of each run. The timestamp prefix is there so a stale line is not mistaken for a current one.

I'll put the test in this file, the one covering what the screen shows of a run. I'll drive the scripted session the same way the existing cases do, through script.result, script.errorFlagAfter, script.failureAfter and a during hook that can refuse SyncHdr with a status. One table holds four cases run in order on the same screen: a refused connection, a 401 on the header, a bad URL, and finally Done. Ending on Done checks that the earlier failure lines actually go away rather than being overwritten by the next failure. The error flag is set only when the case has a transport failure, because the 401 case fails in the engine, not in the transport.

Each check waits until the screen is neither running nor busy, then processes events so the final update lands before I read the labels. The exact clock time can't be pinned, so I only require that the cause begins with two-digit hours, minutes and seconds followed by ": ". That needs QRegularExpression. Then I check that the text ends with the expected sentence, which keeps the test independent of the moment it runs while still fixing the wording. For Done the label must be empty, and the failure message should print the actual text to make any mismatch readable.

I'm not testing the "goes while a run is under way" part separately here. The sequence covers it only indirectly, through the final Done case.